Index page writes currently rewrite every page in full, even when a change touches only one value or one entry. A commit therefore writes, and journals, far more bytes than it changed. Writes should cover only the bytes that may differ from what the file already holds. After a failed write, the pages should stay modified and be written whole on the next attempt.

Today WritePages packs each page into a fresh write buffer with PackPage and hands the whole run to WriteKnownImages, or to WriteImagesInPlace for temporary pages. It then clears the modified flags. WriteKnownImages takes the first page number, a raw image buffer and a count. For the journal it looks up the old images of the whole range in FWritten. Nothing in that path knows which part of a page a change touched, so every write is full-size. To narrow the writes, each page needs to keep the image it was read or written with, plus a record of the span that changed since. TPage can track this through its Touch calls and its image span. ReadPage keeps the image only when the page is regular and the write lock is held, because that is the path a change takes.

WriteKnownImages therefore has to take the pages themselves rather than a buffer, so that it can ask each page for its repacked image and its span. TWrittenImages also needs a way to patch part of a remembered image. If a write fails, the pages must keep their modified flag and their baseline must be invalidated, so the next write covers them whole. Tests should cover several cases: a single value change writes only a small span; journaled old bytes match what was on disk; a failed write followed by a retry yields a correct full page; and out-of-sequence pages still raise 8965.